The asset dependency browser has two tables, "References" and "Referenced By". They use the same column titles and live in the same window, so they also share one settings key per column. If you resize a column in one table, the other table gets that width the next time the window opens. Each table should remember its own widths. Widths saved under the old shared keys should still load into both tables. Saving a header's widths should also rewrite the settings file once, not once for every column.

Right now CJHeader::SaveColumnWidths calls SetIniInt once per column. Each call writes to the owner window's settings section under GetWidthKey(title), which is "<title> Column Width". LoadColumnWidths reads that same key back. Two headers under one owner with the same titles therefore write the same keys, and the second save overwrites the first. The owner's window settings are now saved with a single SetIniInts call, because every write is a synced rewrite of the file and editors save on each close. Header widths are saved at that same moment, so they should go through SetIniInts as well, as one batch.

I'll let a header carry a width-key prefix. GetOwnWidthKey returns "<prefix> <title> Column Width", or just the plain key when the prefix is empty, so headers without a prefix keep their current keys. On load, a header with a prefix first reads the plain key with the column's width as the fallback. It then reads its own key, using the plain result as the fallback. This means older shared settings still apply to both tables until each table saves its own value. The existing clamp to kHeaderMinimumColumnWidth stays in place. In SaveColumnWidths I build the key strings in a vector first and the SIniInt entries second. SIniInt holds const char* pointers into those strings, so the strings must exist and stay put for the whole call. I reserve space so they are not moved. When there are no columns I return early. The browser window still needs to give each table's header a distinct prefix, and I'll check that it does.

A browser test should cover three things. A width stored under the old shared key loads into both tables. Different widths set in the two tables survive a close and reopen without mixing. A column that was never saved keeps its default width.